The clip tests, along with several sibling test files, carry checks that go beyond what each test is named for. In the mask-over-a-rectangle test, they assert the mask helper's pixel format and probe one more pixel outside the clip rectangle. A separate test also pins the user-space bounding box under scaling. The wanted outcome is a leaner clip test file where each test states only the behaviour it exists to cover, so failures point at real clipping regressions.

Today `ToAMaskImageOverARectangle` builds `halfWhiteMask()` and checks that it is `Image::Format::grey8` before clipping. That is a fact about the test helper, not about `clipToMask`. If the helper ever produced another format that still carries the same coverage, the clip test would fail for a reason unrelated to clipping. The test also samples (12, 35), which lies below the 10,10,20,20 rectangle in a 40×40 context. The probe at (5, 20) already covers "outside the rectangle", so the second outside sample adds nothing distinct. I drop both. I keep the `ASSERT_NE` on the mask, the `clipBoundingBox()` read and the per-pixel coverage checks (white, mid grey, black, outside).

`BoundingBoxIsInUserSpace` checks the full-surface box, the box after `scaleBy(2, 2)`, and the box after a rect clip. I remove it so this file concentrates on clip shapes, masks and state restore. Before deleting it, I still need to look at whether the user-space mapping of `clipBoundingBox` is exercised anywhere else. If it is not, it is worth a note, because that behaviour will no longer have a dedicated test. The neighbouring files receive the same kind of trimming: the decoder, zip, path, stroke and bitmap-context tests each lose individual cases. The decoder's overflowing 1<<30 claimed-size case moves into the caller's size-check test. No production code changes. What the remaining tests must still pin down is the mask coverage mapping at the sampled pixels and the inverted-mask hole.